Several sources, including the main-window test file, do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls break in awkward places. The table of expected design texts has its columns misaligned. A formatter check or a contributor running the formatter therefore produces noisy, unrelated churn. The goal is for these files to come out of the formatter unchanged, so future diffs show only real edits. Test behaviour, expected strings and messages must stay exactly as they are.

The main-window test is correct, but its layout is not what the formatter would produce. Four spots need work. The kFileError constant wraps after the equals sign, and its QStringLiteral arguments are indented under the call. The two EXPECT_EQ checks on the File menu split the QStringList literal across lines. The range-for over the line-edit names breaks inside its braced list. The designTexts array has pairs padded unevenly, so the columns do not line up from row to row. Other files have the same problem, such as runProgram's QString::fromUtf8 line, the frmAbout Label2 text, and the comment spacing in frmmain::Options. So this is a sweep, not a single-file fix.

The cause is that these lines were hand-wrapped, or written before the formatter was applied. Reflowing them by hand in some other pleasing way would just drift again. The right move is to accept exactly what the formatter emits. That means breaking after the opening parenthesis of QStringLiteral, putting each EXPECT_EQ argument on its own line, and breaking the for statement after the colon so the whole name list sits on one line. For the design table, I keep four pairs per row and let the formatter pad each column to a common width. Reordering or regrouping the pairs would be a content change, and that is not the aim.

The main edge case is the string contents. The kFileError text contains "configuratin" and "apropriate", and it ends with a trailing space. Those misspellings are presumably matched against the message the window actually shows, so I leave every character alone and only move where the literal breaks. The same goes for the adjacent-literal split: the two pieces must still concatenate to the identical text. In the designTexts table, every name and value pair, such as txtVideo with "Envelop" and Txtent with "ENTER", must survive with its exact case.

Nothing else has to change for behaviour. The reformatting of runProgram, frmAbout and frmmain::Options is equally cosmetic. The new records test file should be written already formatted, so it does not reintroduce the problem. Other files may need the same treatment, which a full formatter run over the tree would reveal.

No new assertion is needed. The proof is that the existing suite still passes untouched, since every expected menu list, control name and design text compares equal as before. The other check is that running the formatter over these files afterwards yields no further edits.